The data benchmarks time CSV export, XLSX export, CSV import and the payment-app bill import. Importing one of our own .xlsx workbooks is not measured at all. That path has the most work per cell, because every cell passes through the zip and the XML, so it is the one most likely to grow slow or use a lot of memory as ledgers get larger. The benchmark run should report two figures for re-importing our exported workbook at each record count: how long the import takes, and the peak memory of a workbook import by itself.

Today BenchDataCommands prints timed figures for each data command. It runs each one through timeRuns with a setup step and a measured step. Peak memory is taken in child processes: DataPeakRssChild exports CSV and XLSX and imports the CSV, then prints one data_peak_rss figure. That figure mixes several operations. If I only added an XLSX import inside that child, its peak would be hidden by whichever of those steps peaked highest, and the child's XLSX file would probably be thrown away anyway. So I give the workbook preview a process of its own.

For timing, I add an import_xlsx figure next to the existing import ones. The setup makes a fresh empty ledger with emptyLedgerIn, and the measured step calls importFile on the exported xlsxFile, so every run starts from an empty ledger. For memory, I start the bench executable again through QCoreApplication::applicationFilePath with a new option constant plus the seed, the record count and the workbook path. A new XlsxImportPeakRssChild builds a ledger from the seed in a QTemporaryDir, previews the workbook with importFile in non-applying mode, and prints import_xlsx_peak_rss with PeakRssKb. main needs a matching branch that checks for five arguments.

The parent forwards the child's stderr and waits up to 300000 ms. If the child times out or exits non-zero, the parent prints a "failed" line for that record count so the output stays aligned. Otherwise it passes the child's stdout through, then flushes. While I'm in DataPeakRssChild, I'll pull the xlsx path into a local so the condition reads more plainly; its behaviour stays the same. There isn't much to unit-test in benchmark code. The things to check are that both new figures appear for every record count and that the child fails cleanly when the workbook can't be read.